The salary library and the customer library each declare their own identical per-process state struct, with the same connect string, connection flag, command channel, reopening connection, isOpen and reset. Keep one shared definition so a fix to one library's state handling reaches both, while the existing names and accessors stay as they are.

Right now VerwState in this header holds adoConnect, connectionMade, a private CommandChannel pointer, command(), connection() (which reopens from the connect string and throws db::DbError), isOpen() and reset() for tests. DebitState in the customer library header repeats the same members word for word. Two copies will drift. I'm moving that body into a LibraryState in common/librarystate.h and turning VerwState into a using alias for it. That beats making each one a subclass: no member is different, and with the alias, verw() and every verw().connection() call site compile with no edits. The header then takes common/librarystate.h in place of commandchannel.h.

Each library still exports its own verw() and debit() accessor, so the two still hold separate instances of the type. The old member definitions in this library's source file probably have to go, because otherwise they would define LibraryState twice. I still need to look at which exported library ends up defining LibraryState. Tests should confirm that reset() still restores the freshly loaded state and that connection() still reopens a closed connection.